When a user types a number with the wrong decimal separator, for example "1.5" where the comma is expected, the only message is a bare "Valor inválido em <label>." Numbers copied from elsewhere often hit this. The message should say which separator to use.

Today this file has message builders such as CouldNotWriteText and FilesWrittenText, but none for an invalid field value. So the plain "Valor inválido em <label>." gives no hint about the most common cause, a number written with the other separator. I want one builder that takes the raw text, the field label and the expected separator. If the separator is "," or "." and the text reads as a number under the other one, it adds ": use vírgula" or ": use ponto" before " como separador decimal." Otherwise it falls back to the plain message.

I use ReadNumber from numbers/number_reading.h for the check rather than a character scan. That way the hint appears only when the text really parses, and "1.2.3" or "abc" get no misleading advice. Any other separator skips the check entirely. The call sites that show invalid values probably need to switch to this builder and pass the current separator.

Tests should pin down four cases:
- "1.5" with "," gives the vírgula hint.
- "1,5" with "." gives the ponto hint.
- Text that is not a number gets the plain message.
- An unusual separator gets the plain message.